On a system whose locale is UTF-8, a new user's UTF-8 files still get the general option's default for the byte order mark, which prepends a mark. That breaks "#!" lines and many tools. New users there should get UTF-8 without a mark by default. Non-UTF-8 systems and any choice a user has already stored should stay as they are.

In TGeneralOptions::Table the "UTF8BOM" entry has the fixed default false, whatever the locale. In this option the true value stands for UTF-8 without a mark: the option test treats a stored false as the choice "with BOM". So today everyone starts with a mark. I could flip the constant to true, but that would also change the default on non-UTF-8 systems, where a mark is the expected convention. Instead I make the default follow LocaleIsUTF8() from platform/uProgramText.h, which is already the signal for how a UTF-8 locale is recognised. It is only a default, so a value found in the store should still win on Load. The locale presumably has to be known before the table's defaults are read, which I still need to confirm.

The option tests list every default, and those depend on the machine's locale now. So the fixture needs to pin a non-UTF-8 codeset. A test should then force a UTF-8 locale and check three things: the default is true, loading from an empty store keeps it true, and a stored false survives a restart.